The main window still reads and writes the process-wide InterfaceTexts object for every caption, unit label, report title and message it shows. That means its language and locale state is shared with everything else in the program and cannot be reasoned about or tested per window. I want the main form to own its interface texts and use only its own copy. That covers floor/roof/wall captions, joist labels, the Z-girt notice, measured/calculated labels, chart titles and the composite calculator. Visible behaviour must stay exactly the same.

Today TForm1 reaches straight into the global InterfaceTexts wherever it needs a string. Some spots only read from it. ShowFloorUnits takes txtUnitThicknessBracketed and txtUnitRainfallRate, ShowJoistLabels builds the custom, timber and Z-girt joist prefixes, and CeilingTypeClick shows the Z-girt width notice. UpdateFloorCoverDeltaLabels uses txtMeasured and txtCalculated. Other spots write to it. GuiForWalls, GuiForFloor and GuiForRoof set txtCurrentYAxisTitle and ReportTexts.Title, and SetTextConditions sets RainLevelType and NorthAmerica. Because the form mutates a global that other dialogs also read, the form's state leaks into code that has nothing to do with it.

The plan is to give the form a member, texts_, and route every use inside TForm1 through it. This edit is mechanical in most places, but the writes matter more than the reads. The Y-axis title and report title are set on texts_, and any consumer that reads them has to read the form's copy too. That includes the chart title code in ShowChartTitles and the report/preview path. If some remaining code reads InterfaceTexts.ReportTexts.Title after GuiForFloor runs, it now sees a stale value. I still need to check every reader of those fields outside TForm1.

The language machinery has to follow. ::ChangeLanguage currently fills the global. It needs to take the target texts object so that TForm1::ChangeLanguage loads into texts_. SetLanguageWindowTexts likewise gains a texts parameter. The form passes texts_ in the preview lambda in the constructor, in CompositeCalculator's SetDialogLanguage and RunPreview, and when localising the composite form. Those lambdas now capture this, which is fine because the form outlives them. SetUnitLabels and FillTypeNameTables already accept a texts argument, so they just get texts_.

I am deliberately not removing the global InterfaceTexts in this step. The settings dialog, properties form, change-rain-type dialog and element dialog helpers are not owned by TForm1. They keep working from InterfaceTexts by passing it explicitly to the new SetLanguageWindowTexts signature. Threading texts_ into all of them at once would widen the change a lot. The cost is a real divergence risk. After a language switch, texts_ holds the new language but the global may not, unless ChangeLanguage still updates it as well. I should probably keep the global in sync for now, or those dialogs will show the old language. That needs deciding before this lands.

Other edge cases follow from the same split. The CompositeCalculator check on txtCompositeTLCalculator being empty now tests texts_, so texts_ must be populated before the calculator is first created. ChangeUnits reformats thickness labels from texts_.txtUnitThicknessBracketed after SetUnitLabels writes it there, so the order is preserved. GatherInputs takes addresses of texts_.txtSpareC33..35 and RangeRefusal reads txtAbsorptionThickness. Those are fine as long as texts_ is a plain member with stable storage for the form's lifetime.

Tests should pin down three things. First, after ChangeLanguage on the form, the floor, roof and wall captions and the Y-axis and report titles come from texts_ in the chosen language. Second, GuiForFloor, GuiForRoof and GuiForWalls set texts_.ReportTexts.Title to the impact-sound, rainfall-noise and sound-insulation prediction strings respectively. Third, NorthAmerica is true only for the USA and Canada regions. A further test should open a non-owned dialog, such as properties, after a language change and confirm it still shows the selected language. That guards the sync concern.